Two problems in compiler error reporting need fixing. First, a label or variable whose name contains a character the assembler does not accept as part of a symbol, such as an accented letter, passes checking and only fails later at the build step, with a confusing assembler message. The compiler should reject such a name at the line where it appears, and the message should say which characters a name may use. Second, error and diagnostic messages that quote a very long source line can be huge. Each line of such a message should be cut to a reasonable length, and the cut must never split a UTF-8 character.

Right now `AddLabel` passes the name straight to `LabelTable.Add`. `AddVariable` adds the label and its size without checking anything. Whatever characters the program used end up in the assembler output. Since names become assembler symbols, a name the assembler refuses gets through check and fails only at build, with no link back to the source line. I'll add one rule, used by both label and variable registration: letters A–Z in either case, digits, and `_ . @ ?`. When a name breaks that rule, I'll report a compile error at the current line that repeats the name and lists the allowed characters. The test checks each byte as a `char`, so every byte of a multi-byte UTF-8 letter falls outside the ranges and gets caught. That is the behavior I want.

Variable labels arrive already carrying a storage prefix such as `__INTEGER_`, `__LONG_` or `__STRING_`. Prefixes made only of underscores and letters would pass anyway. I still want to strip the prefix before checking, though, so the error message shows the name the user actually wrote. Labels carry no such prefix, so I check them as they are. I keep the add going even after the check fails. `ReportCompileErrorAt` already ignores every report after the first, and it sets `CompileFailed`, so the compile stops either way. Still adding the name keeps the symbol tables consistent for callers that unwind. Other places that might invent names, such as generated labels, probably use only valid characters already. That needs a look, so that generated names don't trip this check.

For long messages I considered truncating at the call sites that quote source text. But there are many such callers, and both `ReportCompileErrorAt` and `ShowDiagnostic` are single choke points, so I'll shorten there. I'll split the message on `'\n'` and cut each line separately. That way a short explanatory line after a long quoted line survives intact, and the line structure of the message stays the same. A line longer than `kMaxMessageLine` (240 bytes) gets cut, and `"..."` is appended. The budget is in bytes and allows for some lead-in text, so roughly the first 200 characters of the quoted source remain visible.

The UTF-8 edge case: if the cut lands on a continuation byte (top bits `10`), I move the cut back until it sits on a lead byte or an ASCII byte. Then the kept prefix ends on a whole character. The loop guards `cut > 0`, although a valid string never has 240 continuation bytes in a row. Empty messages and messages with a trailing newline have to round-trip. The loop condition `start <= message.size()` lets the last, possibly empty, segment run, and the break happens once `end` reaches the message end. That keeps a trailing `'\n'` without adding another.

Tests should cover several things. A label and a variable with an accented letter each produce the invalid-name error at the right line. The variable case should show the written name without the `__INTEGER_` prefix. Names using `. @ ?` are accepted. A long quoted line is cut to 240 bytes plus `"..."`, a multi-byte character straddling byte 240 is not split, lines at or under the limit are unchanged, and a multi-line message keeps its newlines, with each line shortened on its own.